The demo manifold is meant to show what the wall-thickness check finds, but today its report is noisy. Walls between holes that meet on purpose are listed. Several holes sit close to their neighbours without that being part of the story. The face-seal port P1 already carries the P line, so its meeting with the P gallery is not flagged at all. I want the demo's check to report exactly two things: the gauge port MP's one thin wall to the T port, and P1's meeting with the P gallery, shown as a connection that has not been given its line yet. The header comment should match the real geometry.

Today the demo's calculate settings keep cfnShowDistancesEvenForConnectedHoles set. The check therefore reports walls between holes that meet anyway, such as a cavity nose and the gallery feeding it. In this demo those meetings are intended. Listing them buries the findings the demo is meant to show. I will exclude that flag in AddDemoRecords, just before the wall-thickness ranges are added, with a short comment saying why. Turning off the range entries instead would hide real thin walls too, so excluding the flag is the narrower fix.

Next comes the geometry. Several holes sit close enough to a neighbour that they would probably show up in the check, and none of them is part of the story. The P port on the front face moves from X 20 to 22. The angled leakage port moves from X 145 to 141. The first lifting eye on face 6 moves from X 40 to 35. The four mounting threads on the bottom face move inward, from 12/148 and 12/108 to 14/146 and 14/106. The T gallery drops from Z 62.5 to 62. I will check each against the check's output rather than trust my reading. The leakage port is the delicate one. Its comment says it is tilted to meet the T gallery at Y = 60. After shifting it in X and lowering the gallery, I have to confirm that it still reaches the gallery. The header comment names the T gallery's height, so it changes to Z = 62 along with the gallery. The T port itself stays at Z 62.5 on the front face.

The one wall I want flagged stays where it is: the gauge port MP at 52/30 against the T port at 57.5/62.5. I will add a comment above the GaugePort call. It will say that MP's spot face leaves 3.5 mm to the T port's, where the design asks for 4 between lines, and that this is the design's one thin wall. That way a reader of the demo knows the report entry is deliberate.

P1 on the bottom face is the second finding. It currently assigns the line "P" to its drill and both spot faces. Its drill remark also carries a "<>" whose meaning is unclear, and it goes along with the line. Once P1 has no line, its meeting with the P gallery is the one connection in the design that is not between bores of one line. The check should list that meeting even with the connected-holes flag off. I still need to confirm that the check treats unassigned-to-line meetings that way, rather than assume it. The bottom-face comment grows to explain P1 as a second pump inlet that is waiting for its line. The O-ring description stays.

I considered giving P1 a different line name to force the report. But an unassigned bore is the realistic case the check exists to catch, and inventing a line would make the demo misleading.

A test should build the demo with BuildDemo plus AddDemoRecords and run the wall-thickness check. It should then assert exactly two entries: the MP-to-T spot-face wall under the 4 mm requirement, and the P1-to-P-gallery connection. A check on the count matters as much as the check on the contents, because the point of all these moves is that nothing else appears. Any later edit to the demo that brings in a new close pair should fail that test.